The BuildFli tests repeat the same block of argument setup everywhere: path buffer, frame prefix, palette arrays and UI recorder. The test for rejected inputs only runs through the full scene helper with the first frame at zero. It never checks that a rejected call leaves the host's colour histogram alone, and it never tries a negative height. The odd-width check sits in its own test for a single picture size. I want shorter tests that call BuildFli the way the host does, a stricter early-rejection test, and odd-width coverage for every size in the main decode sweep.

Every test that calls BuildFli directly builds its arguments by hand. It copies the output path into a NUL-terminated char vector, because BuildFli may rewrite the path in place. It keeps a prefix string alive, allocates a 32768-entry colour list, and fills BuildFliArgs field by field. The failure-reporting test and the bad-frame-file test both do this. The noise makes it hard to see what each test varies. I'll gather that state into one small struct that owns the counts, list, path buffer, prefix and a UiRecorder. It gets one build method that takes first, end, width, height and an optional platform. The tests that later read ui or prefix can bind references to the struct's members, and the one that reads path can rebuild it as a string, so their assertions stay as they are.

TooFewFramesOrTooLargeWriteNothing currently goes through make(), so it only covers first at zero. It also writes frame files it never needs and says nothing about the histogram. BuildFli now computes the frame count in 64 bits before it narrows it. A test should call BuildFli with first at 10 and end at 10 plus frames, and expect the return value to equal the frame count. I'll add a height of -1 next to the zero-width case. It passes the maximum-size check, so it reaches the later guard for values the host never sends, and the test expects that guard to return the count as well.

The histogram passed in is all ones. Palette selection rewrites the counts array, so if one entry is still 1 afterwards, nothing ran. The test also asserts no message boxes, no progress lines and no output file. Now no frame files exist on disk, which is fine because every case should return before any file is touched.

The separate odd-width test decodes one 333-by-203 shape scene. It checks that the last column changes between frames and that our reader matches it there. The pixel comparison repeats what expect_well_formed already does with a whole-frame EXPECT_EQ. The useful part is the guard that the scene really moves pixels through the last column. Without that, a last-byte bug in delta words could go unnoticed. I'll put that guard in the main decode loop for every odd-width scene, indexing with s.width and s.height. Then every odd size in the sweep has to prove its last column changes, and the fixed-size test can go.

The lower-casing and delete-on-Yes test also goes, since it was one more copy of the hand-built boilerplate. Before I drop it, I need to confirm that lower-casing the output path, the progress texts and deleting frame files on Yes are still covered somewhere. That is the one place where this cleanup could lose coverage.

Alongside this, the BuildFli frame count needs its 64-bit fix so the wider early-return test holds. Then the whole suite should run under the sanitizer builds. The refactored failure tests need checks that the boxes, captions and kept frame files come out exactly as before. That shows the struct passes the same arguments as the old hand-built blocks, including the first frame at zero that those tests used to leave at its default.